A bench kept on the lab server still starts up on its local data folder and opens its windows on data that are not its own. If the server cannot be reached, or the operator gives up the log-in, the program should stop before showing any window.

Right now UruchomProgram locks the data folder, finishes any interrupted file swap and fills in the folder. Then it builds the windows and runs the application, and it never asks where the bench's data really live. For a bench whose store is the lab server, that means it works on the local folder. So, after UzupelnijFolderDanych and before UtworzOkna, I call magazyn::wybierzMagazyn from the new PlikSerwera header. Its job is to pick the store and, for a server bench, connect and log in. A false result means the bench cannot go on, so I release the folder with ZwolnijFolderDanych and return 1, the same exit code the failed folder lock uses.

On the normal path, the chosen store has to go away before the folder is released. Once ZniszczOkna has run, I call magazyn::ustaw(nullptr) so no dangling store is left behind. The exception path does not reset the store; that still needs a look. A test should check three things: an unreachable server returns 1 and no window is shown, a cancelled log-in releases the folder lock, and a local bench starts as before.